The number-text tests do not compile on toolchains whose standard library lacks `std::bit_cast`, even when those toolchains otherwise build the code under test. The tests should build there too. They must still compare results bit for bit, so that -0 and 0 stay distinct and a NaN is not silently accepted. The calls to `ReadDecimal` on literal strings also pass hand-counted end pointers such as `"1e309" + 5`. These are easy to get wrong when a case is edited, and a wrong count quietly tests a different input. Those calls should read the whole given text without anyone counting characters.

The tests compare floating-point results by their bit patterns, not by value. That is the right check, because -0 equals 0 and NaN equals nothing under `==`, and the reader has to match the standard exactly. Every one of those comparisons goes through `std::bit_cast`. So does the construction of test inputs: the sweep over 32-bit patterns in steps of 4093, and the random 64-bit doubles. That makes the whole file depend on `<bit>` and a library that implements `bit_cast`, which some toolchains still in use do not provide.

I don't want to add a feature check and skip the tests where `bit_cast` is missing. That would drop the exact-comparison coverage on the very platforms where it matters. Instead I'll write two small local helpers on top of `std::memcpy`, which every toolchain has and which is the usual well-defined way to reinterpret an object's bytes.

`Bits(value)` copies a float into a `std::uint32_t` and a double into a `std::uint64_t`, chosen by `sizeof(T) == 4`. It also spares each call site from spelling the integer type. `FromBits<T>(uint64_t)` goes the other way. For float it takes the first four bytes of the 64-bit integer. On a little-endian machine those are the low bytes, which matches what `static_cast<std::uint32_t>(bits)` did before, and the sweep keeps `bits` below 2^32 anyway. On a big-endian target this would read the wrong half. I'll state the assumption in a comment rather than add byte-order handling the project probably never needs.

The second irritation is the literal end pointers. `ReadDecimal("1e-400", "1e-400" + 6, wide)` relies on a count typed by hand. The table loop already uses `std::strlen`, and the fuzz section builds `first` and `last` from a `std::string`. A `Read(std::string_view, T&)` wrapper covers all three shapes. A `const char*` converts through strlen, just as before. A literal gets its exact length. A `std::string` passes its data and size. Because the view's `data()` is the original pointer, `result.ptr - c.text` and the `a.ptr == b.ptr` comparisons against `std::from_chars` on `first`/`last` keep their meaning. I'll add `<string_view>`, plus `<type_traits>` for `std::conditional_t`, and drop `<bit>`.

I still need to check whether any other test file in the project uses `bit_cast` and would keep the same build break. If so, these helpers probably belong somewhere shared rather than in this file's anonymous namespace. The standard-library comparison section sits behind a preprocessor guard, and it has to compile on the same toolchains once that guard is satisfied. The new helpers must therefore be defined above it, outside the guard.

What the tests pin down stays the same, and that is the point. The error code, the number of characters consumed, and the exact bits of the stored value must all agree, for float and double. A failed read must leave the destination untouched: the 42 sentinel, and `wide` still equal to 3.5e38 after the out-of-range reads of `1e-400` and `1e309`. The full-width sweep and the random comparisons against `std::to_chars`/`std::from_chars` must keep visiting the same inputs. So `FromBits` has to reproduce the old patterns exactly, or the sweep would quietly cover different values.